The editor's timer keeps firing for its whole lifetime even after the one-time size nudge for the OpenGL scope is done. That is wasted message-thread work, and it clashes with the wider effort to make an idle synth window cost nothing. The timer should stop once the nudge is no longer needed.

Right now timerCallback returns early while panel.firstPaint is set or when panel.sizeNudgePending is false. Otherwise it widens the window by one pixel and back so the OpenGL scope lays itself out, clears scope->resizing, and clears sizeNudgePending. Nothing ever stops the timer, so after the nudge it keeps ticking, checking a flag and returning. That undercuts the scope work that now skips frames when nothing it shows has changed.

I'll split the guard. If no nudge is pending, stop the timer and return; this also covers an editor where the nudge was never wanted or was already cleared elsewhere. If the first paint hasn't happened yet, keep waiting. After the nudge runs, stop the timer right away instead of waiting for the next tick. The nudge still runs only once per editor. A test could check that the timer stops running after the first nudge, and that a nudge still happens if firstPaint is cleared later.